Two places build a user-facing message by loading one of the client's texts and putting a path into its "%s": the extraction error report and the summary error. Each does the substitution by hand, with slightly different handling of a missing path. The substitution should live in one place, with each caller keeping its current result. A test should confirm that damaged gzip and ZIP archives each report their own text containing the archive's path.

Today ShowExtractionError loads the text for `id`, finds the first "%s" and replaces it with the path, or with an empty string when the path is null, then passes the text to DisplayReportError. SetSummaryError repeats the same load-and-find logic. When its path pointer is null it skips the replacement and leaves "%s" in the text, then stores the result in g_engine.summaryErrorText. The logic is duplicated, and the only real difference is what happens without a path. I'll write one file-local helper that takes the id and a C string. It replaces the first "%s" only when the path is non-null, and otherwise returns the text unchanged. ShowExtractionError passes "" for a null path, so its output stays the same. SetSummaryError passes the string's c_str() or null, so it still leaves the placeholder in place.

Only the first "%s" is replaced, and a text with no placeholder comes back as it was. Both of these stay as they are. The test should swap in the English resource module, which it must restore and free afterwards. It should check that a truncated .gz and a fake .zip each produce exactly one error, equal to their own format string with the archive's full path substituted.